Placement lists exported as aligned text are refused whenever a cell is empty or a value contains a blank. Examples are Altium's text report, where a fiducial has no Comment, and KiCad's position file, where a part may have no value. The row then has a different number of fields from the header, and reading stops. These are common exports, so they should be read by where each value stands under the header's column names. Where placement cannot settle a value, the reader should refuse with a message that names the line and column. It must never guess.

Today a table row is split into fields and matched to the header by count. A row with a different field count from its header fails with the field_count fault, "line N: the row has M fields, but the header (line 1) has K". For CSV that is right, because an extra or missing separator really is an error. For whitespace-aligned text it is wrong. An empty cell leaves no field at all, so Altium's FID1 row, with no Comment and no Description, comes up two short. A value such as "10k 1%" splits into two fields, and the row comes up one long. The file is perfectly readable by eye, since every value sits under its column name.

So when an aligned row's count differs, I want to fall back to reading cells by place. I keep the split header line with each name's start and end. For each wanted column, such as X, Y and side, I find the row field that lines up with it. Altium puts values flush with the left edge of their column, and KiCad puts numbers flush with the right edge. A field belongs under a column if it lines up with either end of the name's span. I would rather not resolve every column. Only the columns the row is read for matter, so a description with a blank inside or an empty Comment never has to be resolved. That is why the progress state gets a small wanted array with a count, and an alignment record beside the split header.

I don't want to guess. When placement is ambiguous, the reader stops with a precise fault. There are five cases. If nothing stands under a wanted column, that is cell_missing, as in an empty Center-X. If two fields sit under one column, that is cells_doubled, as in "Top Layer" under Layer when --side is given. If one field spans two columns, that is cell_straddles, as in "1.5555" reaching from X into Y. If a field lies under a column but meets neither end, that is cell_unaligned. If tabs appear among the blanks, that is aligned_tabs, because tab widths make columns meaningless. The fault record needs a second name for the straddled column, so it gains an `other` field.

The headers themselves raise edge cases. KiCad's header sits in a comment line, "# Ref Val …", between "##" lines. The "#" must not count as a column, or every column's place is off by one. Short headers like "Ref X Y" and "Pad X Y" must still be taken as aligned text, including when columns are given by number with --columns 2,3. Two-word names are harder. If the user passes --columns "Part X,Part Y", those names must match as one column each even though the header splits on blanks. An unknown two-word header name like "Part Number" shifts the columns. When the row isn't aligned either, the reader should end at cell_unaligned on "90" under PosX rather than read the wrong numbers.

The CSV rule has to stay as it is, so "a row cut short" and the doubled-separator case keep their field_count messages. For aligned text with tabs, the message extends the field-count one with a note about tabs. I also want a row of one field to read "1 field", singular, which may need a look at how the count is worded.

The tests should pin down several things. The Altium text must read both parts, with and without --side top. The KiCad text must read all three rows, including the one without a value and the bottom side with negative coordinates. Values with a blank inside must be read correctly, as must the short headers and the user's two-word names. Each refusal should have its message checked exactly, down to the quoted column and value, so the wording stays useful.